Converting a PXD or similar whole-file XML source (types 5 and 11) reads the entire file into memory before parsing. A 100 MB start tag should go through in bounded memory, as streamed types already do. The decoded result, the cut at the first zero byte, the cut after `cutAfter` and the read-failure messages must stay exactly the same.

Right now `ParseAnsiXmlSourceFile` reads the whole source and decodes it from the ANSI code page up to the first zero byte. For huge files that costs memory in proportion to file size. I want to feed the parser piece by piece instead, using 64 KiB pieces. Each piece gets cut with `AnsiDecoder::WholeCharacters` so that a lead byte waiting on its trail byte is carried over to the next piece. UTF-8 is different: `DecodesInPieces` is false there, because splitting its broken sequences is not ours to decide, so that path still reads whole.

The tricky point is failure order. A whole read fails before any text is parsed, and a streamed read must not report a text error first. I plan to check the read outcome before reporting a failure of the text, and I still need to confirm that this holds in practice. Tests should cover a double-byte character, one with an ASCII-range trail byte, the `</PXD>` cut and the NUL each straddling the piece edge at several offsets. They should also cover a short sysfs file still giving the type's readFailed message, and the large-source test should run for pxd too.